Error messages produced by the data layer are hard-coded English and cannot be translated. An example is the "the file exists already" reason given when writing a database copy. Users of a localized build should see these messages in their own language, so every such text needs to be picked up for translation like the rest of the interface.

In WriteDatabaseCopy, when replace is false and the target already exists, the reason is built from a QStringLiteral "the file exists already" and passed to FileWriteMessage. That literal never goes through Qt's translation machinery. The same applies to the data-layer sources alongside it: the conversion, date/time, whole-file and database code all throw English QStringLiterals. This is a plain-functions file with no QObject, so there is no tr() to call. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context Data. Wrapping the literal with that is lighter than calling QCoreApplication::translate with a context string at each call site. It also lets every data file share one translation context, so lupdate collects the strings together. I'll need to include QCoreApplication.

FileWriteMessage itself is getting the same treatment in the whole-file code, so the composed message is translated end to end. The translation source files then need regenerating. A test should confirm that refusing to overwrite an existing target still returns false and still sets the reason text, and that a null reason pointer is tolerated.